In the package charge register, Escape does nothing from the grid's cell box. Elsewhere it does not reliably close the window, and nothing guards the lines already in the grid. Also, retyping the code of a looked-up package wipes its lines outright. Escape should close the window, asking first when lines would be lost. Typing over the code and then typing it back should restore the package as it was.

Today frmPERegister's eventFilter only handles Enter, through a local isEnter helper, on txtPackageCode and txtEntry. Escape is not handled, and the window has no keyPressEvent of its own. packageCodeEdited handles any departure from m_lookedUpCode by clearing m_lookedUpCode, the package name and the grid, and by setting the total to " 0.00". A clerk who mistypes one character loses the whole package. I plan to override keyPressEvent and to catch Escape in txtEntry's filter. Both paths go through one escapePressed, which leans on the shared ChargeGrid helpers. frmPostCharge uses the same helpers, so both windows ask the same way before closing.

For the code field, I keep a SetAside holding the name and total as strings and the grid lines as string lists. Typing the code back restores them exactly. Clearing and re-looking-up the package would lose any amounts the clerk edited. A fresh packageLookUp resets m_setAside. Tests should pin down that Escape asks before closing when lines exist, and that a code restored by retyping brings back the same lines and total.